Painting lists and labels is slow. At every paint the same few strings get measured again and again in the same few fonts, and each measurement builds a fresh QFont and QFontMetrics. Text-width queries should return quickly on repeats, without changing the values they return.

At the moment FontTextWidth converts the TFont to a QFont on every call and then asks QFontMetrics::horizontalAdvance for the width. It keeps no state. Lists and labels call it on each repaint with a small, repeating set of (font, text) pairs, so the same work gets redone. I'll memoise the result in a function-local static unordered_map. The key joins font.Name(), font.Height() and font.Style() with the cp1251 bytes, using NUL separators after the name and after the style so that the name and the text can't run into the other fields. Style goes in as a single character offset from '0', which is probably good enough as long as style values stay small. Colour doesn't affect width, so it stays out of the key.

A static map can grow without bound. Once it reaches 8192 entries I'll clear it completely, which is simpler than LRU and fine for a workload that settles into a small working set. The cache is not thread-safe, so painting probably needs to stay on one thread; I still need to check that. This pairs with the canvas measuring text lazily: TextOut now defers the width lookup for the pen position until PenPos() is asked for, though it still measures at once when it fills the background. A test should check that repeated calls return the same width as an uncached measurement, and that fonts differing only in height or style each get their own width.